The "Débuguer un plugin" dialog works out much of what it shows inside its wx event handlers. That covers the "Maîtres : ..." head, the errors and alerts cells that read "-" for unchecked rows, the check options taken from the settings, the save-report messages, the test trace text and the file chooser's filter string. None of it can be tested without building a window. This behaviour should be reachable from plain, UI-free code so it can be unit tested. The dialog must show and write exactly what it does today, and a stale selection must never make the trace read past the rows.

Right now the plugin dialog builds several strings by hand inside its methods. The constructor joins `view_.masters` with ", ", writes "aucun" when there are none, and appends `expansionLines` on new lines. The list fill streams `row.errors` and `row.alerts` into a wxString only when `row.checked`, and writes "-" otherwise. `onSave` calls `savePluginReport` and composes either the "Impossible d'écrire le fichier \"Correction de …\" !" error or "Rapport enregistré : " plus the path. `trace()` writes tab-separated rows and then "--" and the selected report. `openPluginDialog` copies `showInfo` and `hideAlerts` from the settings into a `CheckOptions`. `choosePlugin` spells out the wildcard literal.

Because all of this lives next to wx calls, a test has to drive a real dialog to check any of it. That is heavy, and the test hook itself depends on the window running. The cause is simply that these rules were never pulled out of the UI layer.

I will move each rule into a free function beside `loadPluginView` and `savePluginReport` in the plugin view module: `pluginHeadText`, `pluginCountText`, `pluginCheckOptions`, `saveCombinedReport` returning a small `PluginSaveOutcome` with `saved` and `message`, and `pluginTraceText`. The dialog becomes a thin shell that wraps the results in `toWx` and passes them to wx. I considered a lighter option: keep the logic in the dialog and test only through the trace file. It would leave the head, the count cells and the save messages untested, and it keeps the window as the only entry point, so I am not taking it.

For the chooser, the script dialog's browse button is getting the same treatment. Its filters become a `FileFilter` table (`kScriptFileFilters`) turned into a wildcard by a `wildcard` template. The plugin chooser should use the same mechanism with a `kPluginFileFilters` table. It keeps the same labels and patterns, including the upper-case variants, so the generated string equals the old literal. This ties the header to the shell's settings and the `FileFilter` definition, so it needs includes for `Settings.h` and `WinProcLogic.h`, plus `<optional>` for the trace signature.

On edge cases: `pluginCountText` must still give "-" for unchecked rows, and the plain decimal count otherwise. `std::to_string` should format it the same way as the old wxString streaming did for an int. The head keeps "aucun" only when `masters` is empty, and still appends the expansion lines after it. In the trace, the old code indexed `view_.rows[*selected_]` blindly. The new function checks `*selected < view.rows.size()` before reading, so a selection that outlives a row list cannot read out of bounds. The save outcome keeps both messages word for word, and the dialog still picks the error or information icon from `saved`.

Tests should pin these down. The head with no masters, one master and several masters, and with expansion lines. The count cell for checked and unchecked rows. The check options for settings values of 1 and something else. Both save outcomes, with the failure case probably forced through an unwritable directory. The trace text with no selection, a valid selection and an out-of-range one. And the plugin wildcard, which must equal the former literal exactly.